When the flash image holds a serial number placed for the chips, saving the image to an object file or saving a project stores those serial bytes as though they were the file's own data. They belong to the chips, not the file. A saved file should hold the loaded data that lies under the number, and the project's stored flash checksums should match the bytes actually written. Saving must not disturb the image in memory or the record of the placed number, so programming can go on as before.

Today `SaveImageToFile` and the project save read `TargetImages.FlashImage` directly, so any bytes that `TSerialInImage` has put there get written out. The project header and configuration record also take `ImageChecksums.FlashCrc` and `FlashSum16`, which were computed over the image with the number in it. The only way to get the under-bytes back is `Withdraw`, and that changes the live image and clears `held_`. A save must not do that.

I will split `Withdraw` in two. A const `TakeOutOf(Copy, Count)` does the byte restore on a buffer and skips indexes at or past `Count`. It keeps the existing rule that a byte no longer holding what was written is left alone. `Withdraw` becomes that call on the real image followed by `held_.fill(false)`, which behaves as it does now. A small `TFlashToSave` object then gives the bytes to store. If no number is placed, it is just a span over the image with the image's own sums, and nothing is copied; if the restore changes nothing, it is the same span and sums, though the image has been copied. Otherwise it copies the whole image, restores it, and recomputes the CRC and sum. The copy is the whole image so the checksum span is covered wherever it lies.

To recompute the sums the same way they were last taken, `ImageChecksums` has to remember the span and whether the sum was negated. `ShowImageChecksums` and `ShowSerialImageSum` will record `FlashSumFirst`, `FlashSumLast` and `FlashSumNegated`. The default state, First greater than Last, means no span has been taken yet. What `CalcCrc16` does in that case probably needs a look. The project writer swaps the stored sums in only while the header and sections are written, using a scoped guard, and restores them afterwards.

Tests should check four things. A save with a placed number stores the under-bytes and the matching CRC and sum. The in-memory image and `Placed()` are unchanged after the save. A number byte that was overwritten is not restored. A short `Count` truncates the saved bytes.